When a picture box holds a very large drawing, such as a tall wall made of tens of thousands of lines, every repaint of the window redraws every line. Moving a dialog over the window or covering and uncovering it is enough to cause this. The window becomes sluggish even though the drawing has not changed. Repaints of an unchanged picture should be cheap. Printing must still send the lines to paper as vectors, not as a screen image.

Right now paintEvent opens a painter on the widget and goes straight into filling the background with backColor_, drawing the border if border_ is set, and drawing every stroke in strokes_. It does the same full walk whether the contents changed or the window system only asked for an exposed area again. With a tall wall that means tens of thousands of lines per expose, which is where the lag comes from.

I'll keep a QPixmap of what the screen last showed, plus a flag saying whether it is still current. I'll move the existing drawing body into a separate paintContents(QPainter&) so the same code can paint into the cache or onto paper. The flag has to be cleared everywhere the picture changes: Cls, Line, and the setters setBorder and setBackColor. Any other mutator, such as one that changes pen width in a way that affects drawing, still needs a look. The cache is rebuilt when the flag is off, when the widget's size times devicePixelRatioF no longer matches the pixmap, or when the pixmap's ratio differs, so a resize or a move to another screen doesn't show a stretched or blurry image. Paper devices bypass the cache entirely, because isPaperDevice exists precisely so lines go out as vectors. A blit there would print a raster.

Tests should pin down three things. Repeated paints without changes reuse the pixmap. Each mutator invalidates it. Printing still produces vector output.